The PNG chunk sources are formatted inconsistently. Some trivial constructors and one-line factory methods span four lines, others sit on one. Some case labels carry their statement on the same line, others don't. Blank lines and comment spacing also vary. I want the files brought to one consistent style so that later diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In the text-chunk file, the TChunktEXt and TChunkzTXt constructors only call SetName with "tEXt" or "zTXt", and their NewInstance overrides only return std::make_unique of their own type. Each takes four lines for one statement. The sibling files have the same pattern for IHDR, IDAT, IEND, PLTE and tRNS NewInstance, plus small helpers like IsGreyscale and TFilters::Count. They also have switch statements that put the body on the case label. Whatever the formatter is, it is probably set to let short functions sit on one line and to always break after a case label. I'm applying that style everywhere rather than hand-picking, so the layout becomes mechanical.

This is purely layout. No tokens change, and no initializer order or Assign logic is touched. Bodies that are too long stay multi-line, such as TChunktRNS's constructor, which also fills m_alphaTable. No new test is needed. The existing tests should pass unchanged, and a build with warnings on should produce the same output. I'll glance at the longer one-liners to make sure they fit the column limit the formatter uses.